The dot product at the heart of the sample-rate converter's phase filtering is slow on x86 builds without AVX: its eight-lane running sum is kept in memory, so every step of the loop stores and reloads it. I want this loop to keep the accumulator in registers on SSE-only targets. The output must stay bit-for-bit identical, since existing resampling results should not change.

Today `dotProduct` accumulates into one eight-float vector, `sum`, adding `x * h` for each block of eight taps. It then folds the lanes in a fixed order: lane i is paired with lane i+4, and those pairs are summed as two pairs of pairs. On a target without AVX there is no register wide enough for eight floats. The compiler splits the multiply, but the accumulator ends up living in memory, so there is a store and a load on every iteration of the hot loop. The fix is to keep two four-lane accumulators, which fit SSE registers. I still compute the eight-lane product and route its lower four lanes into one accumulator and its upper four into the other.

I do not switch to plain four-lane loads with a single four-lane sum. That would change which products land in which partial sum, and so the rounding. With the split, each accumulator lane sees exactly the adds the old lane saw. Adding the halves gives lane i plus lane i+4, the same pairs the old fold made, and the final reduction keeps the same grouping. `count` is still a multiple of eight, which the `static_assert` on `cSRC::upTapsPerPhase` guards. A test should check that results equal a scalar reference using the old eight-lane order exactly, not merely within a tolerance.